The module editor window saves, deletes, replaces and links its module using whatever the shared store says the current module is at the moment of the action, not the module the window was opened on. If another window or action changes MODULO_CORRENTE, TIPO_MODULO or ESITO_MODULO while the editor is open, a save can write the rows under the wrong code or type, or treat the module as new or existing when it is not. A window should always act on the module it loaded. If that module has gone, or has appeared meanwhile, the store should refuse the save.

Today SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER read store::TIPO_MODULO to decide the type-specific layout. codiciDelModulo stamps store::MODULO_CORRENTE onto every point. SALVA_MODULO passes those same globals to CONTROLLA_DOPPI. On the window side, MODULI's guardiaNome, Image1_Click, collegaGateway, ELIMINA_MODULO_FINESTRA and Text3_Change read the shared store, and so do Form11's type checks. All of them read it at action time, so anything that repoints the shared module between load and save makes the window write another module's code and type.

I want each window to capture at load a small value with the code, the type and how the load found the module (ESITO_MODULO then), and to pass it down. The save path takes it explicitly. I keep an overload of SALVA_MODULO without it, and default arguments on the buffer functions built from a static condiviso() that reads the current shared state, so other callers keep their behaviour. An alternative is to re-set the globals before each save from window fields. I reject it because that still races, and it hides which module the functions act on. Just before the transaction I set ESITO_MODULO to the captured esito. The store then compares what it finds against the load state and refuses a module that vanished or one that was created in the meantime, instead of the save silently flipping between insert and update.

Form11 needs care. Its esito is known only after LEGGI_MODULO, so I fill code and type first and the esito after the read succeeds. In MODULI, the 2B gateway link already takes the code as an argument, but delete (ELIMINA_MODULO_E_LINK) and replace (SOSTITUISCI_MODULO_E_LINK) now need the code passed in, so their signatures have to change too. Other users of SALVA_NEL_BUFFER still need a look, to check that the default is right for them.

A test should load a module in the editor, change MODULO_CORRENTE and TIPO_MODULO to another module, save, and check that the rows and the CODICE_PUNTI entries carry the loaded code and follow the loaded type's layout. A second test should delete the module after load and expect the save to be refused, with APERTURA_CONSENTITA set to "NO" and nothing written.